Saving a product that was removed in the meantime fails quietly today: the store hands back an empty reference, and the user gets no clear word about it. The save should be refused in the same way as a save of a record another seat changed. That way, stale edits to a gone product are reported and never slip through.

Today the product test removes the second product, then saves it again, and expects the save to return a null reference. The product store's save probably follows a pattern that other stores are dropping. The customer and quotation tests now treat a save against a gone record as a record-changed refusal, a dbException with dbRecordChanged. The quotation save also now returns the reference directly rather than an optional. I want products to behave the same way, so a save of a vanished row raises instead of returning null. Then the caller and the user see one consistent refusal.

In the test I commit after the remove and before the failing save. The customer test shows that a refusal rolls back the whole transaction, so without the commit the remove itself would be undone. The test should pin down three things. The save throws dbException. The product still cannot be loaded. The list still counts one row.